Each randomized test picks and reports its seed in its own way, and each reads its own replay variable (SUMS_STACK_SEED, SUMS_DECIMAL_SEED, SUMS_QUEUE_SEED, BRV_SEED). Some tests cannot be replayed at all. Every randomized test should honour one seed variable, SUMS_TEST_SEED, and print its seed the same way, so any failure can be replayed the same way.

In the string stack model test, the seed comes from SUMS_STACK_SEED through strtoul, or from std::random_device when the variable is unset. The test prints the seed with printf. It also reads SUMS_SOAK_SCALE through atoi and clamps the result to at least 1. Other test files repeat the same getenv parsing with small differences. The decimal test uses a 64-bit seed. The store test seeds from steady_clock. The INSTRING fast-path test has no replay variable at all. SoakScale is copied into several files.

I'm moving both pieces into a shared test support header, TestSeed(label) and SoakScale(), and calling them here. The seed becomes uint32_t from TestSeed, which should behave as before for this 32-bit mt19937. The comment above the test has to name SUMS_TEST_SEED. TestSeed probably prints the label with the seed, so the local printf goes. One edge case needs a look: a single variable now replays every randomized test in a run. That is fine for replaying one failure, but it means every model test uses that seed when it is set. Scale stays clamped to at least 1, assuming the shared helper keeps that clamp.